Everything in the project lives in one flat `rq` namespace, so launcher, editor, headers, templates, cutscenes, about and the shared kit utilities all sit side by side. That makes names collide easily and hides which module owns what. Each area should get its own nested namespace under `rq`. The program's entry point then has to build the launcher and wire up its windows through those module-qualified names, with unchanged behaviour.

Today `main` calls `rq::setApplicationFolder` with `rq::toPath(...)`. It builds `rq::QtDialogs` and fills an `rq::LauncherWindows` with the `rq::create*Window` factories and `rq::createTemplateChooser`. It then constructs `rq::LoaderWindow` and centres it with `rq::centreOnScreen`. After the split, the launcher header declares `LoaderWindow` and `LauncherWindows` in `rq::launcher`, and `WindowFactory`, `Dialogs` and `PathLabel` move to `rq::kit`. The flat names in `main` will therefore stop compiling. The fix is to qualify each name by its owning module: `rq::files::setApplicationFolder`, `rq::kit::toPath`, `rq::kit::QtDialogs`, `rq::kit::centreOnScreen`, and `editor`, `cutscenes`, `templates`, `about` and `headers` for the factories. The order of calls and the file-loading path after `show()` stay as they are.

I qualify fully rather than add `using namespace` directives, because that would bring back the ambiguity the split is meant to remove. The screenshot tool and the launcher test fixture build the same window table, so they need the same treatment, as do helpers such as `kit::Dialogs::Icon` in the test utilities. There is no new behaviour to pin down. A clean build plus the existing launcher tests, which open each window, are enough to confirm the wiring is intact.